The machining preview over the door draws only tool strokes. It shows nothing of the side head's work on the lock edge in any readable way. Drilled holes do not appear as holes, and nothing tells the user which colour belongs to which tool. Users want three things. Edge work should appear in a view of the lock edge beside the leaf, with the drawing fitted so that the view is visible. A legend should name the tools. Resting the mouse on a cut or hole should name that feature in the status bar. Without these the preview is hard to check against the part.

Today the view's `setMachiningPreview` takes a plain vector of `PreviewStroke`, hands it to the overlay and repaints. Nothing else changes. The fit computed in the constructor knows only the drawing, so anything the overlay paints outside the door's extent can fall off screen. The view also has no mouse tracking. `mouseMoveEvent` does nothing unless a middle-button drag is in progress, so there is no way to report what lies under the pointer.

The overlay is moving to a richer `MachiningPreview` with holes, tools, a lock edge frame, a legend and a hover lookup. The view's part is to fit room for the edge view and to pass hover text on. For fitting I am not going to enlarge the drawing or add fake geometry. Instead I give the renderer an extra-bounds callback that returns the overlay's `edgeView()` only while the preview is shown, meaning a door is shown and the preview is not empty. `setMachiningPreview` compares the renderer's extra bounds before and after the set, and calls `api_gk_zoom_all` only when they differ. That way re-running a preview with the same extent keeps the user's zoom, while gaining or losing edge work refits, whether the preview needs more room or less.

For hover I turn on mouse tracking and route non-drag moves through `hover`. I also re-evaluate at the current cursor position after a new preview arrives, because the feature under a still mouse may have changed. `hover` yields empty text when the preview is not shown, while an import picture is displayed, when the point is outside the widget, or when it lies over the legend. The legend covers the drawing, so naming a cut hidden beneath it would mislead. `leaveEvent` feeds a point outside the widget so the text clears. `previewHovered` is emitted only when the text actually changes, so the status bar is not flooded on every pixel of movement. The header needs the signal, the `leaveEvent` override, `previewShown` and the cached text. Something, probably the main window, still has to connect the signal to the status bar.

A test should pin the picture down. The legend area should hold samples of both tool colours. The edge view should lie below the leaf and fully inside the window after fitting. Side-head pixels outside the legend should fall within the edge view. Moving the mouse onto a hole should put its name in the status bar.